A proxy that talks to a SOAP service loads its WSDL description again at every login. It fetches the document and parses it anew even when the server sends back exactly the same bytes as last time. That repeated parsing costs time on every login for no gain. When the description at an address has not changed, it should be reused instead of rebuilt. Behaviour must stay correct when the document changes or pulls in imports. The WSDL element checks also should not build strings just to compare names.

Today `THTTPRIO::loadDescription` calls `WsdlDescription::load`, which fetches the first document through `fetchChecked` and builds a fresh `WsdlDescription` owned by a `unique_ptr`. I want a shared variant. It still fetches the first document every time, so any change on the server is seen. It then compares the address and the exact bytes against the last description it built. On a match it hands back the same `shared_ptr<const WsdlDescription>`, and `m_description` in the proxy becomes a shared pointer to const. I keep a single last entry, not a map, because the case is one proxy logging in again and again to one endpoint. A mutex guards it, since proxies may load on different threads. Parsing happens outside the lock so it never holds other callers up.

The main edge case is imports. A description built from several documents depends on more than the first document's bytes, and those imports could have changed without the first one changing. So I only remember descriptions where `m_documents.size()` is 1, and the import fetches always run anew. Tests should pin down several things. The same bytes from the same address give the identical pointer. Changed bytes, or a different address, give a new description. A description with an import is never reused. In `wsdlChildren` I also switch to `XmlDocument::hasLocalName` and `inNamespace`, which compare raw libxml2 strings and make no QString per child.